Look-behinds today only work when PCRE2 itself accepts them. A pattern like `(?<=a+)b` or `(?<=foo\s+)bar` fails to compile, which surprises users of a dialect that otherwise reads like ordinary regex. I want look-behinds of any length, positive or negative, to compile and match. That includes nested look-arounds, anchors and word boundaries at their edges, case flags, non-ASCII text, and the capturing groups inside them, which must keep their usual numbers and values. Patterns that already work must behave exactly as before. Only cases that cannot be given a sound meaning should still be refused, with a clear message.

Right now `parseGroup` writes a look-behind as `(?<=` or `(?<!` and copies the body straight through. PCRE2 therefore sees every look-behind as written, and any body that is not of fixed length per alternative is a compile failure. The translator also keeps no record of how long a piece is, so it cannot tell in advance which look-behinds PCRE2 will take. I plan to carry a length with each parsed item: one for a character, class or dot, zero for an assertion, min times the length when a quantifier has min equal to max, and unknown otherwise. A back-reference takes its group's length. `parseSequence` sums these, and `parseAlternation` reports whether every alternative is fixed and within the 65535-character look-behind limit. The sums are capped far above that limit so they cannot overflow.

A look-behind that passes this test stays PCRE2's own, so nothing that works today changes. One that fails becomes a separate program. It is the mirror image of the body, matched forward on the reversed text from the current position and run by a callout. I prefer this to rewriting the body into a bounded alternation or rejecting it. Matching a reversed regex on reversed text is exact for any body, and it reuses the same translator. The mirror reverses item order inside each alternative and turns look-aheads into look-behinds and the reverse. It swaps `\A` with `\z` and uses mirrored forms of the multiline line-start and line-end assertions. Case state is tricky, because `syncCase` writes `(?i)` ahead of the items that follow it. In the mirror I buffer each item with the case it was read under and write the state before each item as I emit them in reverse. A source look-ahead inside a mirrored program becomes a look-behind, which may itself need a forward program, so the mirror flag alternates with depth.

Group numbering must not move. Inside a program, captures are written as `(?<gN>` with their original numbers. In the main pattern, the callout is followed by one empty capture for a positive look-behind, recorded as a capture site, plus `(?(DEFINE)…)` placeholders for the remaining groups. This keeps later groups numbered as before. A negative look-behind sets no groups, so all of its groups become placeholders. The runtime that runs the callout, reverses the subject and copies captures back still needs a look. So does the new `lookBehinds` and `captureSites` output of `PatternTranslation`.

Back-references are the hard edge. A back-reference inside a variable-length look-behind would point to a group that the mirror matches later, so that fails with `kBackReferenceInLookBehind`. A fixed one stays native, so `(?<=(a)\1)b` still works. A reference from outside to a group that lives in a program also fails, because PCRE2 cannot see that group. When the body is replaced, I truncate `out_`, drop programs, capture sites and marks written since the open, and rebuild from a `ProgramStart` snapshot of the position, flags and group count. Programs skip marks and group-name registration, since the main pass owns those.

To test the callout path on patterns PCRE2 would accept anyway, `translatePattern` gains a `LookBehindRoute`. With `AllByCallout`, it first translates once to collect referenced groups, then sends every look-behind through a program unless it holds a back-reference or a group referenced from outside.

The tests should pin down the old failing `(?<=a+)b` now matching. They should also cover quantified look-behinds, empty subjects, nested positive and negative look-arounds, `^`, `$`, `\b` and `\B` at the edges, `(?m)` with CRLF, `(?s)` against a plain dot, multibyte and astral characters, class subtraction, case flags switched inside the body, and group values inside look-behinds, including named, optional, repeated and negative cases. Running the table under both routes with identical results is the strongest check.